When zstd decompression is given a size hint that is wrong or damaged, the output buffer is still sized from that hint, which can mean a huge allocation the data never needs. Where the compressed frame itself states how large its content is, decompression should allocate only that much.

Today zstd_decompress sets capacity from size_hint when there is one. Without a hint it uses capped_multiple(data.size(), 10, kNoHintCap). Either way it then clamps to data.size() times kZstdMaxExpansion and resizes out to that capacity before decoding. A bad hint can therefore still ask for up to the expansion bound even when the frame header says exactly how many bytes will come out. I want to trust the frame's own content size when I can. I use it only when ZSTD_getFrameContentSize returns a real value, neither UNKNOWN nor ERROR, and only when ZSTD_findFrameCompressedSize equals data.size(), so the input is a single frame with no trailing frames that would add more output. zstd checks the declared size while decoding, so such a frame cannot produce more bytes than it states.

I only ever lower capacity, never raise it. The existing bounds stay in force, and multi-frame, trailing or unknown-size input keeps the old behaviour. This is probably better than dropping the hint, since frames without a stated size still need it. Tests should cover three cases. A single frame with an inflated hint should allocate only the content size and still decode correctly. Concatenated frames should still use the old sizing. A frame declaring zero bytes should yield an empty buffer.